When the ctl tool prints an effect program's parameter by name, such as fx1.param1, it shows only the bare slider number. The reading should give the number plus what it means for the program type in use, as the effect-return editor captions it, for example "20 (Echo Delay:100ms)". That way users can tell what the value actually is.

ParamLine currently takes an address, a value and the named flag. When named, it returns the parameter's name and FormatValue(address, value). That formatting only ever looks at the one word. For an effect parameter, the meaning of the slider steps depends on another word, the program type, so a line with one word can't caption it. I'm giving ParamLine a ValueAt lookup and passing it on to the three-argument FormatValue. The catalogue declares the dependency through readWith, so ParamLine doesn't need to know which addresses need it. The header now includes the param catalogue for the ValueAt type. The unnamed raw form, "50 1140", stays the same. I'm keeping the lookup as a callable rather than handing in the whole table, so tests can fake a program type easily.

The caller's PrintValue passes a lambda over the worker's params. Get should also wait for the dependency words, so a parameter isn't read against a type the console never sent. The test should check that a delay program type turns 1143 at 20 into "fx1.param1: 20 (Echo Delay:100ms)", that the raw line stays "1143 20", and that fader lines don't change.